The MDX index's in-memory block cache costs more than it should. Every block read or write during a counter value goes through a hash map keyed by page number. Block pages are dense, starting just past the header pages, so hashing them is wasted work on the hottest path of every tag walk and update. I want block lookups, inserts and the halving eviction to be cheaper. Everything visible must stay the same: which blocks count as current, the per-tag corruption check on cached hits, and the bounded cache size.

Right now `Impl::cache` is an `unordered_map<uint32_t, unique_ptr<char[]>>`. `readBlock` looks the page up in it. On a hit it checks the item count against `kBlock` for the current tag's `itemLength`, because in a damaged file two tags may share a block. On a miss it reads the block, validates it and emplaces it. The write path assigns with `cache[page] = ...` after a successful write and erases the page on an I/O failure. `dropCache` clears the map. `evictHalf` walks the map and erases every other entry to keep it bounded. That is fine logically, but each access pays for hashing and node allocation. The page numbers are small and contiguous, so a flat vector indexed by page fits them better.

I'll add a small `BlockCache` class that wraps a `vector<unique_ptr<char[]>>` indexed directly by page. It has `find`, `put`, `erase`, `clear`, `size` and `evictHalf`. Keeping the same verb names means the call sites barely change: `readBlock` uses `find` returning a raw pointer or null, and both insert paths use `put`. It keeps its own `size_` count, because the vector length no longer says how many blocks are cached. I'll check that whatever uses `cache.size()` to decide when to evict gets the live-entry count and not the slot count. `put` grows the vector to at least `page + 1`, doubling when that is larger, so a run of increasing pages doesn't reallocate on every step. It bumps `size_` only when the slot was empty, so overwriting a block that was already cached, as the write path does, leaves the count alone.

I considered a sorted vector of pairs or a plain map. Neither beats direct indexing when keys are dense. The cost is memory proportional to the highest page touched, and that is only pointers. `clear` frees every cached block but keeps the vector's capacity, so a counter change releases the buffers though not the slot array. `evictHalf` keeps its alternating policy, now over occupied slots only, so empty slots don't throw off the alternation. As the comment says, which half goes doesn't matter, because every surviving block is current.

Edge cases. `find` on a page past the end returns null, not out-of-bounds. `erase` on an absent or never-seen page is a no-op and doesn't decrement `size_`. `readBlock` keeps its range check (`page < kHeaderPages || page + kBlockPages > nPages`) before any read, so a corrupt page number can't grow the vector: `put` only runs after that check passes. On the write path I should still confirm the page comes from a validated allocation. The hit path keeps the per-tag `itemLength` check against the cached buffer unchanged.

Tests should show that index behaviour is identical across the cache rewrite. That means walking tags after many appends from several handles, so keys come back sorted and complete. It also means running past the point where the cache evicts and reloads, overwriting a cached block, and dropping the cache on a counter change so a reader sees another handle's fresh writes instead of stale buffers.